The inspector column is fixed at 230 pixels, and its menus squeeze long entries down to "…" to fit. In French and other longer languages, size presets, codec names, frame rates and field placeholders get cut. The user can't read the option they are picking without opening the menu. A field can also be too narrow to show its value or placeholder.

The inspector should grow wider when its texts need it, so every closed menu and every field shows its longest entry in full, in whatever language is selected. 230 stays the minimum width. The column should scroll vertically when it doesn't fit on a small screen.

The inspector view today builds one column at kWidth. Its menus come from a helper that makes an ElidingMenu with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4, so a menu never widens the column. The label column is a hard-coded kLabelWidth of 84, sized for "Language" and "Cadence" in the application font. Nothing reacts to a retranslation by re-measuring, so any language with longer labels or entries gets clipped. The header also carries pure choice logic (sizeChoice, sizeForChoice, frameRates) and a single update() that refreshes everything. That is a lot for one widget.

I'll keep kWidth as the floor and let the view widen. After each refresh and retranslate, a step measures texts. It widens the label column to its longest label, and widens each menu and field to its longest entry or placeholder. A second step then sets the view's width to what the content needs. I thought about keeping the eliding menus and relying on tooltips, but the complaint is exactly that closed menus hide the choice. Widening is the honest fix. To keep a tall column usable on a small screen, the content goes into a QScrollArea. An event filter watches the content (and probably the scroll bar's show/hide) so the width is recomputed when the vertical scroll bar appears and eats horizontal room. scrollArea() is exposed so tests can reach it. I'll also move the pure choice functions into a separate inspector namespace, since other code and tests only need the logic and not the widget. Row-building helpers go into a shared form-rows module. The monolithic update() splits into showMovie, showAssembled, showFiles, showFolder and showDisplay, and the build code splits per section. This makes the file readable enough to add the fitting pass.

Edge cases: a menu whose entries change (frame rates gaining the current odd rate, the language switching) must be re-measured, not just measured once at build. Fields should fit the wider of their value or placeholder. The width must never go below kWidth. The scroll bar's width has to be counted so the widest control isn't clipped when the bar is visible. The vector include leaves the header along with frameRates.

Elsewhere, the main window test no longer asserts the inspector is exactly 230, only at least kWidth. The size-choice tests call inspector::sizeChoice and inspector::sizeForChoice. The window's default size grows to 1200 by 700 and screenshots use MainWindow::kDefaultWidth/Height. A new test should switch to French at the default window size on a small 1366×768 screen. It should check every menu is at least as wide as a plain QComboBox showing that entry needs, and every field's contents rect holds its text plus margins.